The high-contrast lamps only exist at the designed 1x size. On a screen with a device pixel ratio other than 1, the lit lamps and the winning lamp's mark come out blurry or soft-edged, while the normal lamps and digits are drawn sharp for that ratio. The high-contrast lamps should also be drawn sharp at any ratio. They should keep the same look as today: lit lamps in one bright colour with no darker shade, a brighter blue than the red, and a black square with a white centre on the winning lamp.

Right now MakeHighContrastLamps builds the 1x lamp picture and recolours it pixel by pixel. Exact dark red becomes red, and blue or dark blue becomes a lighter blue. It then paints the mark with a QPainter at fixed 1x coordinates: a 5×5 black rectangle at (6, 34+6) and a 3×3 white one inside it. At a higher scale this breaks down. The exact colour match would probably miss the blended edge pixels of a finely drawn disc, and the fixed coordinates and offset of 34 only fit the 1x layout.

So the function takes a scale. Rather than recolouring afterwards, it asks MakeLampPicture to draw the lamps in the wanted colours from the start. Fill and shade are both black for unlit, red for red, and the light blue for blue, so there is no darker lower-right part and no pixels to hunt down. The mark is written with setPixel on whole device pixels, with each corner rounded from the 1x coordinate times the scale. This keeps its edges hard at any ratio. It sits in the third lamp, so its top is 2 × LampPitch(scale) instead of the literal 34.

This depends on MakeLampPicture accepting a colour set and on LampPitch existing, which the header work around LampColours seems to provide. Every caller of MakeHighContrastLamps has to pass a scale. The glyph set probably keeps the 1x result in ContrastLamps and builds a sharp copy per ratio. A test should check that at scale 1 the picture still matches the old one: a 5×5 black square at (6, 40) with a 3×3 white centre, and red and light blue with no dark shades left. At a fractional scale, it should check that the square's pixels are pure black and white with no blended edges.